OK and Cancel in the settings window act on every open tablet, even ones whose settings were never touched. OK rewrites all their profiles, and Cancel reloads all of them. Both should affect only tablets whose stored settings actually changed, and OK should do nothing when nothing changed.

The battery indicator should follow the tablet currently shown. It should hide for a tablet that reports no battery, and the tray tooltip should list every tablet's level.

A model with no picture should show an empty picture area instead of a failed scale.

Today `ConfirmButtonClicked` collects every tablet from `m_pDiscovery->deviceList()` and passes them all to `SaveAllProfiles`. `CancelButtonClicked` calls `LoadProfile` on each one. The tablet class now offers `ProfileEdited()`, which compares a fingerprint of what the profile file holds against the fingerprint taken at the last load or save. Fine mode is not part of that fingerprint. I filter both loops on it. Cancel then leaves unedited tablets alone, so probably their unstored state, such as fine mode, is no longer reset by a reload nobody asked for. For OK, I skip `SaveAllProfiles` entirely when the filtered list is empty. Otherwise an untouched session still writes the file, and a failure there would log a warning about profiles nobody changed. `UpdateUIByAppChange` still runs after Cancel either way.

The battery handling is moving into `refreshBattery`. That function shows the widget only for the current tablet when it has a known charging state, and it rebuilds the tray tooltip. The widget has to be refreshed whenever the shown tablet changes, not only when a battery report arrives. So I call it from `UpdateUIByAppChange` next to `updateLiveData`. Switching to a tablet without a battery then hides the widget instead of leaving the previous tablet's level on screen.

In `showTabletPicture`, a model without a picture yields a null `QPixmap`. Scaling it is pointless and probably triggers a Qt warning. I load the pixmap once and clear each label when it is null. Otherwise I set the scaled copy, still 360×240 with the aspect ratio kept. Null labels are still skipped.

Tests should pin down the following. `ProfileEdited` is false after a load or save and after a fine-mode change. It is true after a record or application-key edit. Reloading or saving clears it again.